Writing a JSON-lines trace is slower than it needs to be. Each step rewrites every process's text, even when the process has not changed. Output also spends time copying into stdio buffers and waiting on writes. Large traces should stream out faster and produce the same bytes as now.

Right now JsonLinesSink keeps one piece of text across steps, kept_, a JsonStateText holding the state and stats of the last step. Everything else it hands straight to the BlockWriter. The BlockWriter can now take a whole block with handOver and write it on its own thread, with the stream unbuffered. To use that, the sink needs its own RoomBuffer, buf_, to gather lines for the next write. It also needs a string, line_, for events other than steps, so those stop allocating each time. putLine and sendFull are meant to append a line and pass a filled block over.

For process text, I keep one cached string per slot, KMM_PROCESS_SLOTS entries, holding the {"id":...,"segments":[...]} text. Next to each I keep the segments it was written from. A slot whose segments are unchanged reuses its text and is not rewritten. Slots stay empty until they are first live, so a freed slot and its later reuse both need care: a cache hit must compare the segments, not just assume a slot still means the same thing. Tests should check that the bytes match a fresh write whenever processes come, go, or reuse a slot. They should also check that end still flushes everything gathered.